The dancer parameter structs (DanceFigureParams and DancingWomanParams) are core effect types, yet their headers reach into the sequencing timeline layer just to hook up JSON. That drags a timeline JSON dependency into every user of the params and tangles the layering. The params should be describable by a core-only header. JSON serialization of these records, with field order and names preserved, should live in a core JSON area and keep working for scene and timeline code.

Today DanceFigureParams is declared through ORVANTI_RECORD_LONG with two field groups, and then registered with ORVANTI_JSON_RECORD. That second macro is why the header includes sequencing/timeline/TimelineJsonContext.h. So a core effects header depends upward on the timeline subsystem. DancingWomanParams has the same shape and the same problem. The record macro itself comes from core/Record.h.

I want to drop the JSON registration from the params header altogether and declare the struct with a wide-record macro from core/WideRecord.h. That header should carry the split field lists and whatever reflection the JSON side needs, so serialization can be generic over wide records. I could instead just move the include path, but the registration macro would still tie the params header to a JSON context. Making the record self-describing keeps the effects headers free of any JSON dependency.

The field lists have to stay identical, in both groups and in order, so existing scene files still round-trip. The JSON context and SceneJson move under core/json. SourceEffectKind moves under core/frame. Consumers that serialized these params now include core/json/TimelineJsonContext.h directly. Any other code still using ORVANTI_JSON_RECORD with these types, or including the old paths, needs a look. Tests should round-trip both structs through JSON with non-default values in fields from both groups. They should also cover DanceMode, which is an enum. And they should check that a missing key falls back to its default value.